When a large file is written through TFileStream and then synced, the final Sync stalls for a long time because the kernel is left holding the whole file's dirty pages. We want the closing sync to cost little more than the tail of the file, even for big outputs.

Right now TFileStream::Write just loops on ::write, retrying on EINTR, and returns the count. Nothing tells the kernel to begin writeback, so dirty pages pile up until the final Sync, and that call then has to flush everything at once. The fix is to count the bytes written since the last hint in a new member, m_unsubmitted, declared next to m_fd in the class. Once the count reaches a fixed stretch of 4 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts asynchronous writeback without waiting on it.

I'm not calling fsync or fdatasync every few megabytes. That would block the writer and add metadata flushes, which defeats the purpose. The hint's return value is ignored on purpose. It is advisory, so a failure, for example on a filesystem that doesn't support it, must not turn into a write error. Durability still comes from Sync. A short write adds only the bytes it actually wrote.

A test should check that writes crossing the threshold still return the correct counts and the correct file contents. It should also check that a following Sync still succeeds.